The step that gives each vertex its list of edges is being reworked for speed on large meshes. Each vertex's edge list must come out in the same order whether it is filled while the mesh is built or later by walking around that vertex. Nothing checks this today. If the two orders drift apart, later steps that read these lists may behave differently depending on which path ran. The agreement should be pinned for ordinary, non-manifold and closed meshes.

Today I expect the face-edge topology to be built with one open-addressing table over all edges, which the new per-larger-end lists replace. With that, each vertex's adjEdges is probably filled in a single pass over the faces. Separately, createVertexToEdge can rebuild the lists by walking around each vertex, and its comment says it takes that walk when some lists already hold edges. Both paths are meant to give the same order, but nothing ties them together. The construction rework is where they could quietly diverge, so I want a test that compares them directly rather than only checking counts or membership.

In the test I build a mesh from test::appendTorus(8, 5) as the closed part. I add seven vertices placed well away from the torus, a fan of five faces around the first of them, and one more face across fan vertices 2, 1 and 6, which gives edge 1-2 its second face. I fill normals with zeros to match the index count. After constructing ModelRepairData, I record ids(adjEdges) for every vertex. Then I clear every list except vertex 0's, so that some lists still hold edges and the walk path is the one taken, and call createVertexToEdge. Each rebuilt list must equal the recorded one exactly, in order, and I report the vertex index on any failure.